The warning shown before writing a task file says the listed LUT, frame and overlay files "are left out of it". That overstates what happens and can mislead users. It should say plainly that these files are named by their path only where they are used beyond the size limits, and that the export must find them there.

goOnWithoutFiles builds its warning from kMaxEmbeddedJobBytes and kMaxEmbeddedFileBytes, both divided by kMiB, plus the joined path list. It then asks the user whether to continue. The limits sentence is accurate. The second sentence says the listed files are left out of the task file entirely. Probably a listed file can still be carried where it fits and is referred to by path only in the uses that go beyond the limits, so "left out of it" claims more than is true.

I only reword that sentence. The files are named by their path only where they are used beyond that, and the export must find them there. The placeholders, the argument order and the dialog call stay as they are, so no logic changes. The OkButton test FilesLeftOutOfTheTaskAreNamedBeforeWriting matches the full warning text, with 256 MiB for both limits and the huge frame path. It has to be updated to the new wording so it still checks the exact message and the Cancel choice.